The third-party AMX window rebuilds its whole grid every time the table is refilled, even when the window is hidden, and every compile refills the table. That is wasted work. The grid should be refreshed only when it can be seen, and must be current whenever the window opens.

Today rebuild_grid sets the row count of RzSG_amx to one less than table_->row_count(), with a floor of zero. It then calls show_row for every table row from 1 upward, whether or not the window is on screen. A compile refills the table each time, so a closed window pays for a full grid rebuild on every compile. show_row also updates single rows on its own, probably when a single result arrives, so it needs the same care.

My plan is to defer rather than cache. When rebuild_grid runs while the window is not visible, it sets a grid_stale_ flag and returns early. An override of showEvent checks the flag and rebuilds before handing on to the base class. Since isVisible is true during the show event, the rebuild goes through and clears the flag. Blocking updates or disconnecting the table from the window would be more intrusive.

show_row must return early while the flag is set. Otherwise it could write into an out-of-date grid whose row count no longer matches the table. A test should refill the table while the window is hidden and check that the grid is unchanged. After showing the window, the grid should match the table. A row update that arrives while the grid is stale should be a no-op.